The invariant checker for calculator key runs hard-codes which operation names are valid. Any operation outside that fixed list is reported as broken even when the state is legitimate. The checker should accept whatever operations the calculator supports, so it stays correct without edits whenever operations change.

Right now `brokenInvariant` keeps its own lambda listing Add, Sub, Mult, Div and Pow. It uses that list twice. First, it rejects any non-empty `PendingOp` that is neither "0" nor a listed name as "unknown PendingOp". Second, it requires `OperatorPending` to sit alongside one of the listed names. So a state built around any other operation is flagged, and the list is a second source of truth that has to track the calculator by hand. I could extend the list, but it would drift again.

What the rules actually care about is whether an operation is waiting or has already been evaluated. An empty `PendingOp` or the "0" sentinel means nothing waits. I'll name that condition `evaluated` and make the operator rule reject `OperatorPending` only when it holds. That removes the name check entirely. The trade-off is that an arbitrary garbage `PendingOp` string no longer trips the checker. Tests should confirm two things: a state with `OperatorPending` and an operation outside the old list passes, and `OperatorPending` with an empty or "0" `PendingOp` still reports "an operator waits without an operation".